Several platform mappers (WooCommerce, Magento 2, Mercos) each carry their own private copy of the same JSON-reading helpers, such as the uppercase field reader. Share one definition so every platform reads fields the same way and fixes land in one place.

In this WooCommerce mapping file, the anonymous namespace defines Maiusculo, which just forwards to LeCampoJSON with the uppercase flag set. The Magento 2 file has the same wrapper, and Mercos has it too, plus a Lista helper that throws when a member is not an array. These are identical copies that can drift apart. I'll move them into a shared kit header, plataformas/kit/LeituraJson.h, under the plataformas namespace. Each mapper then includes that header and brings the helper in with a using-declaration, so call sites stay the same. A using-declaration is better than a local forwarding wrapper because there is no second definition left to diverge.

The file-local helpers such as Primeiros stay in the anonymous namespace. If two Maiusculo definitions were visible at once in the same file, calls would become ambiguous, so each file's local copy has to be removed where the using-declaration is added. The shared signature should probably keep the same parameters (const JsonNode&, std::string_view). A test should check that an uppercase read through the shared helper matches LeCampoJSON(no, caminho, true).